When a box shows a notice (a tip, for example after typing 5 into a box and pressing a command button) and the user then opens the working for another box, the notice stays on screen beside the working. The working covers the window, so the notice should go away when the working appears.

Today MainWindow::showWorking builds a WorkingReport for the row and, if one exists, creates the WorkingWindow over the main window. It never touches the notice, so a tip shown at a box outlives the view it belonged to and floats next to the working. The fix is to call hideExplained() in showWorking before creating the working. I call it inside the branch where a report exists, so a request that produces no working leaves the notice alone. I do it at the one place the working is opened, rather than in each caller or in WorkingWindow itself, which shouldn't have to know about the main window's notice.

The test types 5 into box 1, clicks the first command button, and asserts a tip is showing. It then chooses the working for box 2 and checks that the working exists and the tip text is now empty. Finally it sends Enter to the working's text box through preTranslate and expects it to be handled, then pumps messages, so the working still closes normally with nothing left behind.